When the sandbox backend is run with read lag (plus latency) longer than the app assumes reads can lag, the app can judge an earlier paid purchase or booking absent too early and let a paid repeat go through. The app should be told the real lag so it waits that long first.

Right now main starts the sandbox backend and returns 1 if it fails to start. Nothing then tells the app about the lag the sandbox was given through sandboxLagMs, sandboxLagMaxMs and sandboxLatencyMs. The app's read-back logic now waits out an assumed lag bound, read from the readLagSeconds setting, before it treats a paid action as absent. A sandbox that lags beyond that bound therefore breaks the app's assumption quietly. I would rather not raise the app's built-in default, since the backend's contract makes no promise about lag. Instead, right after the sandbox starts, I compute the worst case in seconds: the larger of the lag and the max lag, plus the latency. If lag is on and that exceeds ReadBack::lagBound(), I write it to readLagSeconds and print a line to stderr.

There are a few edge cases. When lag is zero, nothing is written. The setting is only ever raised here, never lowered, so a value left by an earlier run probably persists; that still needs a look. std::to_string's output has to parse back cleanly through lagBound's strtod check. I should also confirm that <algorithm> is included for std::max. Tests should pin down two things: a lag above the bound sets readLagSeconds to the computed value, and a zero lag leaves it untouched.